In the composite editor, choosing Yes at "Would you like to save changes to your work?" does not protect the work. If the save dialog is cancelled, an overwrite is refused or the write fails, the composite is cleared anyway. Opening another composite over unsaved work has the same problem. Separately, saving the view as a bitmap with a name typed without an extension writes a file with no extension. The wanted behaviour: unsaved work stays in the editor whenever the user asked to save it and the save did not happen, and a bitmap name without an extension gets ".bmp".

Today NewCompositeClick returns void. It asks whether to save and, on Yes, calls SaveCompositeClick, but it ignores that call's bool result. Whatever the result, it then calls Composite().Clear(), resets redoTransform_ and redraws. LoadCompositeClick calls NewCompositeClick whenever the composite is not new and then opens the file dialog regardless. So when a save is cancelled or fails, the work is lost in both paths.

I'll make NewCompositeClick return bool. It returns false, without clearing, when the answer is Yes and SaveCompositeClick returns false. It returns true after clearing in every other case, which includes answering No. LoadCompositeClick then returns early when the composite is not new and NewCompositeClick returns false, so the open dialog never appears over work the user wanted kept. Throwing away the result and re-checking IsNew would be muddier, because a failed save does not clear anything. Any other caller of NewCompositeClick, such as a menu or button connection, probably still works with a bool return, but it needs a look, and so does the declaration in the header.

For the bitmap, I'll add ".bmp" only when the file-name part, taken through QFileInfo::fileName, has no dot. This keeps a folder name containing a dot from hiding a missing extension. A name that already has some other extension is left as the user typed it. Tests should cover four cases. First, Yes followed by a cancelled save keeps the composite and layers. Second, the same situation on load leaves the current composite and shows no open dialog. Third, No still clears. Fourth, a typed name "view" produces "view.bmp", while "view.bmp" is not doubled.